Runs started through this entry point currently emit no system event log entries, so administrators cannot see job activity in the system log. Wire event logging into program startup so that each run reports through the system log, with its settings taken from the program's registry store.

Right now RunProgram builds a HeadlessUi, a JobContext rooted at the located program, and a CommandLine parser. It then creates the LOGS directory under the program directory. Nothing attaches a system event log to the context, so whatever code checks context.event_log probably finds it unset and logs nothing. I need a logging::SystemEventLog alive for the whole run. It depends on a platform::RegistryStore, the program directory, the syslog socket path and context.clock. Making it a local in RunProgram and storing its address in context.event_log ties its lifetime to the run and avoids a global.

I put the registry file beside the program, joined with platform::kPathSeparator and kRegistryFileName. That matches how the LOGS path is built a few lines below. I build the log before the directory creation so early jobs can already report. RegistryStore only stores the path on construction, so a missing file costs nothing up front. QueryValue returns Empty for a missing key, and the log probably has to handle that as a default. I still need to confirm that JobContext has an event_log pointer and that the log copes with an absent socket. A test should check that context.event_log is set for the whole run and that a missing registry file or an unreachable socket does not make startup fail.